When an XDT height file is read in two halves and the first half reads whole but the second half's read fails, the caller has to be able to see why. Today nothing pins this down: errno may not reliably hold the failed read's reason by the time `read_xdt_file_watched` returns. I want that case to report ERR_CANT_READ_FILE, print which point failed and why, return no heights, and leave the failing read's reason in errno. Callers use errno to tell a disk fault from other failures, so losing it silently would make errors hard to diagnose.

The reader splits the grid's points into two halves and reads each with a single read into its buffer. It asks the interrupt check before each half's read. A 200 by 200 grid gives two halves of 20000 points each. Normally the halves probably run on separate threads. If a thread cannot be created, the reader probably falls back to reading them one after the other. Where the second half fails alone, the first half's clean finish, the message written to stderr, and the freeing of the heights buffer could each overwrite errno before the caller reads it. I want a test that pins the reason left after all of that.

To make only the second half fail, I won't count bytes with a fault injected partway. That would tie the test to read buffer sizes and to the order in which threads happen to run. Instead I force the sequential path by setting the default thread stack size to 1 << 62 with `pthread_setattr_default_np`, so every new thread is refused. I then use the interrupt check as a hook. On its second unsignalled call it arms `test::fail_reads_after` on the file's descriptor with zero, so the next read fails with EIO. The callback keeps its state in statics because the check is a plain function pointer with no captures. I must restore the saved default attributes right after the call, before any assertions, so later tests get threads again.

The test should pin down several things. The stderr text must be exactly "Error reading point 20001 of 40000: Input/output error". The return code must be ERR_CANT_READ_FILE. errno, captured immediately after the call, must be EIO. The check must have run exactly twice, and heights must come back null. If errno is not EIO, I still need to look at the reader's error path to find what overwrites it.